In subtract_near_product, the limb count of t is read into a local near the top of the function, well before its only use when t is folded to its residue. It sits across the early whole-product branch. It should be read where it is used, so a reader sees what size the fold gets and no stale value can creep in.

Right now subtract_near_product takes tn from mpz_size(t) right after working out n. That is before the test for an > n or an + bn <= n / 2, which sends the short-or-long cases to the whole product. The only place tn is used is the later call to fold_to_residue, after the wrapped product of a and b is already in residue. So the value crosses a branch that probably has no use for it, and across the product step. If t were ever changed, or aliased an operand before the fold, the stored size would quietly be wrong. Reading mpz_size(t) in the fold_to_residue call removes that gap.

I'm keeping the cast to mp_size_t. I considered just moving the local down, but a name used once adds nothing. Behaviour should not change. A test should still compare t minus a b against a plain mpz_submul on both paths. It should include cases where the difference is negative, landing in the residue's upper half, and cases where t is much longer than n limbs, so the fold is pinned down.